The settings binding code names each setting by a target string such as "PORTTimeout.Value" or "AlarmCloud(0).Tag". These strings appear in its lookups, its signal handlers and in the places that dialogs ask for. A misspelled name compiles and then silently finds nothing, so a control shows no setting or a field never gets its correction. The binding should name settings in a way the compiler checks, so that a typo is a build error. Behaviour for users must stay exactly the same.

Right now SettingsBinding keys everything by QString targets. controlPlaces_ maps a control and kind pair to a target string. numberFields_ maps a target string to its VykGetNumber. controlChanged, beingTyped and fieldLeft each take a target string, and settingPlaceOf returns an empty QString when a control shows no setting of that kind. The code around it, the rule helpers, clampedSettingOf, unknownRuleOf and showAlarmPictures, is moving to the Setting handles from settings/setting_handles.h. The model also marks its by-name access deprecated. If the binding keeps passing strings, it would have to convert back and forth at every call, and the typo risk would stay.

So I switch the private callbacks and both hashes to Setting. settingPlaceOf becomes std::optional<Setting>, because an empty string no longer stands for "none", and nullopt says it plainly. numberFields_ is keyed by int through settingIndex(setting). That avoids depending on a qHash overload for the enum, and it matches the model's index-based storage. The registry still binds by name, so the binder turns a handle into its target through settingRow(setting).key.target at that single point. Every caller of settingPlaceOf has to change from an isEmpty check to testing the optional. The watch and Validate lambdas now capture the handle, which is cheaper than a string anyway.

Tests should check three things. settingPlaceOf gives the right Setting for a label's caption, for its colour, and for an alarm box's sound. It should give nullopt for a control with no setting. The correction of a numeric field must still wait until the field is left, which means beingTyped and fieldLeft find the field by the setting's index.